Headers across the project are included by bare file name, such as "TDM.h" or "TfGetInvent.h". That only builds because every directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so the layout is explicit and name clashes cannot happen.

This screenshot source covers the product and category dialogs. Today it pulls in ShotEnv, ShotRegistry, TAppConfig, TDM, TLblTextEdit, TUI, TWFMagCategoryTreeModel, TWFMagSQLConnClass and the four dialog headers by bare name. That relies on a flat include path and says nothing about which module a header belongs to. I'm rewriting each one as a root-relative path: tools/screenshots for the shot helpers, core/engine, core/erp and core/settings for the data layer, ui/common for TLblTextEdit and TUI, and ui/dialogs for the dialogs and the category tree model. I'm keeping the two shot headers in their own group ahead of the project headers. Within the project group I sort by full path, not by the old basename order, so TWFMagCategoryTreeModel moves to the end of the ui/dialogs block. The Qt includes stay as they are.

This isn't a one-file change. The same conversion runs through the commands, dialogs, tests and the other shot files. The build setup probably needs to put the source root on the include path, and maybe drop the per-directory entries so stray bare includes fail loudly. I still need to check that in the build files. Any file missed in the sweep would break once those entries go. There is no runtime behaviour to test. The check is that the whole tree, including the screenshot tool and the main-window tests, compiles with only the root on the include path.